Every exercise window test fixture repeats the same boilerplate: it declares its own window member and overrides Window() to return it. The exercise windows also build their beeps differently, since only the spelling form takes prompts. The test fixtures should share one setup, and every exercise form should receive its prompts the same way.

Right now ExerciseWindowTest only mixes in the trainer and the widget helpers. Each fixture (spelling, box, Training1, Training2) declares its own form member and its own Window() override. The constructors also differ: TSpellingForm is built from state, prompts and random, while the others are built from state and random alone. That mismatch is probably the only thing stopping one shared member declaration. So I am going to give ExerciseWindow a Prompts& parameter and a prompts_ member that it stores. The three other forms then take prompts too, and the base class can use that reference instead of reaching for QApplication, which its completion code may still depend on and which needs a look.

Once every form has the same constructor signature, the fixture can become a template on the form type. It builds Form window{state, prompts, random} and overrides Window() in one place, so SpellingFormTest just inherits it. I could have kept the per-fixture members and only added prompts, but that would leave the duplication in place. The existing tests should keep passing without any change to what they assert. Because the window is built from state, I need to check that state and prompts are set up in ExerciseTrainer before the window member is initialised.